The trailing comments on the fields of ProjectRecord, and on the Settings fields in the other header, are padded out to hand-picked columns. Those columns do not match how the project's formatter lays out trailing comments, so any formatting pass or unrelated edit in these structs leaves whitespace noise. The comments should line up consistently, with nothing else changed.

Today the comments on help and language sit at one wide column. The comments on refrigerant, powerSupply and modelName sit at that same column, and the three family fields at a wider one, so the one on condensingUnitFamilies has only a single space before it. The layout the formatter probably expects, judging by the Settings struct, treats each run of consecutive commented lines as one block. It aligns that block two spaces past its longest declaration. A line without a comment, such as units or mode, ends the block. So help and language form their own short block, and refrigerant through modelName align on the space after condensingUnitFamilies.

I'm redoing the whitespace by hand to that rule rather than picking a new fixed column. A fixed column would just drift again the next time someone adds a longer field. Nothing else changes: the fields, defaults and comment text stay as they are. The same cleanup applies to Settings, where a lone comment like the one on electricity gets its own two-space gap. There is no behaviour to test. The check is that the code builds as before and a formatter check over these headers reports no differences.